The inline editor can only report caret exits. It has no way to load or save a stored RVF fragment, so callers cannot edit a saved question and write it back. The editor should read a document from a stream, starting at the stream's current position, and write it to a stream after whatever is already there. It should use a style table the caller owns. Text styles and protected paragraphs must survive a load–edit–save round trip. An unchanged document must save back byte for byte. A stream that cannot be read or written should raise the project's read or write error.

Today the editor is built from a parent widget alone, and all it does is turn arrow, page and similar keys into caret-exit reports through DirectionOfKey. The fixture builds a bare TOXAdit and collects those reports. Nothing connects the editor to RVF data, so a stored fragment, such as a question's text in several paragraph and text styles, cannot be shown, edited or written back. The editor also has no style table. Without one it cannot tell style 0 from style 1, or know that a paragraph style marks protected content.

I plan to have the editor take a TRVStyle by reference in its constructor and pass it on to OXAditBase. That way the caller's table, here the one from makeBuiltInStyleTable, decides how items render and is used again when saving. Two stream entry points come next. Loading checks isReadable, throws EReadError if that fails, and hands readAll to the base's loadDocument, returning its result. Saving asks saveDocument for the bytes and throws EWriteError when write reports fewer bytes than it was given. The tests depend on loadDocument and saveDocument in the base doing the RVF parsing and the mapping from styles to document. I still need to confirm they behave that way with the style table the editor now holds.

I use streams rather than byte arrays because these fragments usually sit inside a larger record. The caller has already seeked to the fragment, and readAll takes everything from there. On save, the caller may have written a header first, so I write at the current position and never reset or truncate the device. A byte-array interface would make every caller copy and splice the data by hand.

On edge cases: a write-only buffer is not readable, so loading throws before anything is read. A read-only buffer makes write return a negative count, which counts as a short write, so saving throws. Loading reads to the end of the device, so it only suits fragments that run to the end of their stream. That is true in the test, but I should keep it in mind for callers. For a paragraph in the built-in ProtectedData style, typed keys must be ignored while arrow keys still produce their exit reports. I will rely on the base applying protection from the style table, but I still need to verify that it does.

The fixture has to declare the style table before the editor, because the editor holds a reference to it and members are initialised in declaration order. The test file also needs headers for the built-in styles, the exceptions, the RVF codec, TRVStyle and QBuffer.

The tests should pin down four things. First, a document loaded from offset 4 of a buffer prefixed with "head" shows both paragraphs joined by a newline and saves after "ab" as exactly those bytes plus the original data, and a caret exit still works afterwards. Second, typing at the end and pressing Right gives one right report, and a re-read with styleCountsOf still yields two items with styles 0 and 1 and the appended text. Third, typing into a protected paragraph leaves the text unchanged while Left still reports. Fourth, each kind of unusable stream throws its own exception.